The `startup` command mishandles entry names outside plain ASCII. In `--json` output, names, commands and locations are converted from the ANSI code page as if they were still ANSI. Strings are now carried as UTF-8, so that conversion corrupts them. The text table, prompts, errors and backup messages write raw bytes, so a Cyrillic or other non-Latin name shows up garbled in the console. Entries should appear under their real names in any script, in both the table and JSON, and should behave the same way the `ignore` and `clean` commands now do.

At present `PrintRows` builds its JSON array by passing `r.name`, `r.command` and `r.location` through `AnsiToUtf8`, and `Switch` does the same for each row's name and for the result message. Everything else in the command writes with `std::fprintf` straight to `ctx.out` or `ctx.err`. That covers the tab-separated table, the prompt text in `StartupPrompt::Ask`, the usage text, the "Backup file:" line, the "not deleted" lines, the per-row switch results and the failure text in `Add`.

The root cause is a change of encoding underneath this file. The neighbouring `ignore` and `clean` commands are dropping `AnsiToUtf8` on key paths and value names in the same way. A new approval test expects an entry named in Cyrillic to be written under that exact name and found again in another letter case. Both point to `StartupEntry` fields already holding UTF-8. Running `AnsiToUtf8` over UTF-8 bytes reads each byte as a code-page character and encodes it a second time, so the JSON is wrong for every name outside plain ASCII. Writing those bytes with `std::fprintf` to a console on an ANSI code page gives mojibake in the table.

The fix has two parts. First, the JSON builders take the strings as they are. Second, every write in this file goes through the shared `Printf` helper that the other commands are switching to. It is probably the one place that knows how to get UTF-8 onto a console correctly. I prefer that to fixing the console code page locally or keeping a conversion here, because one output path for all commands keeps them consistent. It also avoids this file guessing about the console on its own. The `dump` calls keep `error_handler_t::replace`, so a stray invalid byte still produces a replacement character instead of an exception. The output text itself stays the same: the `UsageError` usage line, the header row and the HKCU notice in `Add` keep their wording and only change how they are written.

A few details need a check. `Ask` still calls `std::fflush(ctx_.out)` after the prompt and then reads `std::cin`. That only works if `Printf` writes through the same `FILE*` and does not buffer separately, which I need to confirm in its implementation. `Switch` picks the stream with a conditional between `ctx.out` and `ctx.err`, and `Printf` has to accept an arbitrary `FILE*` for that to keep working. When output is redirected to a file or pipe, `Printf` should presumably emit plain UTF-8 rather than a console-specific form, so that scripts reading `--json` get valid UTF-8. `n.status.Describe()` and `added.status.Describe()` feed into the same writes. I should check they produce UTF-8 too and not text in the system code page, or they would now display wrongly.

Nothing in the command logic changes. Enumeration, deletion, approval writes and the 400-character limit in `Add` stay as they are. The only changes are how strings reach the output and the removal of the now-wrong conversions in `PrintRows` and `Switch`.

For tests, the approval test already covers the domain side: a Cyrillic name is stored under its own name and matched in any letter case, but not against a different name. On the CLI side, a test should list a Run entry with a non-ASCII name in `--json` and check that the `name` field decodes back to the original string, not a double-encoded one. The same entry should appear byte-for-byte in the table output to a non-console stream. A `disable N --json` report should also carry the name unchanged.